When a VST3 host asks for a program switch through its controller on a thread of its own, the plug-in tells the host the new parameter values only later, from the message thread. A host that acts straight away, such as by saving or restoring state, can run ahead of those values. The host should hold every new value before the switch call returns. It should get them without gestures, even with the editor open.

Today `setCurrentProgram` loads the program under `patchLock`. Whenever it is not on the message thread, it triggers `patchNotice` so that the change is announced asynchronously. A VST3 host calls in on its own UI thread, which is also where it takes edits at once. The async announcement therefore lands after whatever the host does next. With the editor open the plug-in's messages run on the host's thread, so the ordering is muddled further. I want to keep the host's `IComponentHandler`. The processor will also derive from `juce::VST3ClientExtensions` and override `setIComponentHandler`, because JUCE 7 finds the extensions through the base class. I will hand the handler to a small holder, `OV::HostEdits`. While still under the lock, if a notice is wanted and the holder manages to tell every value, I clear `patchNoticeWanted`. The async trigger then fires only when an announcement is still owed.

Without a handler, the old path through the message thread has to keep working. A test needs a fake handler. It should check that every value arrives through `performEdit` on the calling thread before the call returns, that no `beginEdit` gestures are sent, and that nothing is left to announce afterwards. It should run both with a handler and without one. The host-level restore test should also cover the case where the editor is open and every parameter has been automated.